The Connect dialog reads and writes its stored connection values (last-used fields, server profiles, saved passwords) straight from the application's global settings store. Nothing else can be put underneath it. That makes the dialog and the profile helpers hard to test without touching the real settings file, and it ties the database UI to the settings layer. The dialog and the profile functions should work against whatever value store the caller gives them. The main window keeps using the application settings, so what users see and what gets saved stays the same.

Today TMeConnectForm calls settings::store() wherever it needs stored values. It does this in loadLastUsed, showEvent, serverDropDown, loadProfile and connectClicked. The profile helpers it uses (profileNames, readLastUsed, readProfile, saveProfile, savePassword) all take a settings::SettingsStore&. The dialog therefore depends on the concrete file-backed store and on a global accessor. The way to fix it is to depend on an abstraction over reading and writing keyed values and to have the store passed in.

I'll take base::ValueStore as that interface. SettingsStore derives from it and overrides readString, readInt, readBool, subKeys and the writers. The Profiles functions switch to ValueStore&, and readValues can take a const reference since it only reads. saveProfile currently opens a SettingsStore::WriteBatch, and that type does not belong to the interface. So I'll move the body of the write into a local writeProfile(ValueStore&, …) helper. The public functions then decide how the writes get grouped, and that needs a look when I finish them. Write failures stay ignored, as the header says.

For the dialog, I'd rather inject the store through the constructor than add a setter or keep the global as a fallback. The constructor makes the dependency explicit and stops a caller from forgetting it. The form keeps a base::ValueStore& m_store and uses it everywhere it called settings::store() before. The header only needs a forward declaration of orv::base::ValueStore. TMainForm::showConnectDialog passes settings::store(), so the production code still reads and writes the same place. Other callers of the old constructor or of the old Profiles signatures, including any tests, will have to be updated.

Tests should use an in-memory ValueStore. They should pin down that loadLastUsed and loadProfile fill the fields from that store, and that the server drop-down lists its subKeys under the servers key in the store's order. Connect should write the last-used values and the profile without the password. A blank server text should give empty strings and unset booleans, and no profile write should happen for it.